The grid's edit types, edit modes, row and cell operations and move targets are passed around as bare integers, with casts at every call. Callers should use named values so each call says what it means and wrong codes stop compiling. The grid-frame tests need to match.

Today the grid takes plain ints. The callers convert first: the row operation goes through OpCode before RowEdit, SetEditType gets 0, MoveTo gets 1 or 4, and the context-menu check compares EditType() with 0. The meaning of those numbers sits only in people's heads. I am making the grid take scoped enums instead: GridEditType, GridEditMode, RowOp, CellOp and MovePos. Each keeps its old numeric value, because the menu tags, the double-click cycle and the mode buttons compare those numbers. At the same time I am renaming RowOp::InsertBlank to InsertOne and InsertFiveBlank to InsertFive.

The rename reaches this test file. RowOperationsAndTheirFollowUp inserts one and five rows at the last grid row and expects the row count to stay the same. In the random-switches test, case 6 inserts a blank row at a random spot. Both only need the new enumerator names. Their expectations do not change, since behaviour does not change. Any remaining OpCode or integer calls elsewhere still need a check so that everything still builds.